The erase fuzzer keeps its own two-field record of a file's bytes, and a flag saying whether the file exists, with a hand-written equality. That repeats what the standard library already expresses. It also names each shared test helper it imports one by one. The fuzzer should state "the bytes, or no file" directly and draw on the shared test helpers as a whole, with the same checks as before.

Today snapshot() returns a small Snapshot struct holding an exists flag and the bytes, with a defaulted operator==. A failed open gives an empty struct, and a good one gives {true, readAll()}. Later the fuzzer compares erased.exists against before.exists and passes before.bytes or erased.bytes to topicList and eraseRecords. A std::optional<QByteArray> says exactly the same thing: nullopt where there is no file, and the bytes where there is one. It also keeps equality, so I alias Snapshot to it rather than keep the struct. The existence check becomes has_value() on both sides. The byte uses become value_or(""), which keeps the missing-file case reading as empty content, just as the default-constructed bytes member did before. I include <optional>.

The shared test header now defines searchRecords, topicList, eraseRecords and the rest inline, all but sortedContent over a MemorySource and LineReader. Rather than keep two using-declarations, I take in the whole zumivok::test namespace. I should still check that nothing there collides with zumivok:: names used unqualified in this file, such as topicList, since both namespaces are now brought in. The fuzzer's checks themselves stay as they are.